The fuzz harnesses re-check on every input that a freshly constructed command renders nothing or refuses queries. That result never depends on the fuzz data, so the repeated work slows every iteration. I want it checked once per harness and the fuzzers made faster.

In `write`, a default-constructed `Command` is built on every call and run through `rendersNothing` before the input is applied. `echo` does the same with a fresh `MicrohardSetEchoCommand`. The sibling harnesses do the same with `refused(getters)` and the `rendersNothing` lambda. The object is fresh each time and nothing from `data` or `raw` touches it before the check. So the answer is fixed for each template instantiation, yet it is recomputed on every fuzz iteration. I'm caching it in a function-local `static const bool` and keeping `FUZZ_CHECK` on the cached value. Each instantiation of `write` or `setter`, and `echo`, gets its own static. That keeps per-command coverage intact and still asserts on every run.

I'm not removing the check outright, because it still guards the invariant. I'm also not hoisting it into the fuzzer's initialization, which would have to list every command type. One edge case needs care. In `write` and `echo`, the static's initializer runs on the first call's fresh object, and every later call's object then goes unchecked. This is fine only if construction and `rendersNothing` really have no hidden state, such as globals, which still needs a look. Behaviour should otherwise be unchanged. A broken default render must still trip `FUZZ_CHECK` on the first input.